Several test files each carry their own identical copy of a small helper that runs a query and flattens every result row into pipe-joined text. These are the purchase-list tests, the effects tests, the import tests and the stock-correction tests. Four copies of the same code can drift apart, and every new test file that wants to compare table contents has to paste it again. The test environment should offer this row-to-text query directly, so that every test uses one shared implementation and the tests read more compactly. What each assertion checks must not change.

Right now this test file defines a free function, `rows(testkit::Env &env, const QString &sql, const db::Params &p = {})`. It opens a `db::Query` on `env.conn()` and walks `recordCount()` rows and `columnCount()` columns. It collects each cell with `q.text(r, c)` and joins each row with `'|'`. The purchase-list tests lean on it heavily. They use it for UCL_KC stock counts, for the SCL_List and SSP_List log lines, for SA_List cash rows, and inside the `snapshot` lambda of `deleteNotConfirmedOrNotAllowed`, which dumps whole tables before and after a refused delete. The effects, import and stock-correction tests each define the same function body byte for byte. One of those copies is `static` and another sits in an anonymous namespace.

The problem is duplication, not wrong behaviour. `testkit::Env` already exposes `scalar` and `count` as members, and these tests call them right beside `rows`. A multi-row variant fits naturally next to them. So the helper becomes `env.rows(sql, params)`, with the same defaulted parameter list, and the four local copies go away.

I could instead put a single free function in a shared test header and keep the call shape `rows(env, ...)`. I prefer a member. It matches how `scalar` and `count` are already called. It doesn't need `env` passed in, since the body only uses `conn()`. And it keeps the query helpers found in one place. A free function would also need care to avoid clashing with the existing local definitions during the migration. Moving everything together avoids that.

The one edge that matters is output format. Existing expectations rely on it exactly, such as "材料采购删除|%1|材料仓库|%2|0|5|10|1", "0|3|12", and decimal renderings like "0.5" and "-12". So the member must use `q.text` per cell, join with `'|'`, and return an empty list for an empty result. The stock-correction test checks `logged.isEmpty()`. Row order must stay whatever the SQL's ORDER BY gives. The snapshot comparisons with `SELECT * ... ORDER BY ID` also depend on rows being rendered identically on both calls, and that holds as long as the implementation is deterministic. The parameter type must stay `db::Params` with a default so the one-argument calls still compile. Calls like the snapshot's `"SELECT * FROM " + t + " ORDER BY ID"` pass a `QString`. The `QStringLiteral(...).arg(...)` calls in the import test also pass a `QString`, and plain string literals must still convert too. I should also check that `Env` includes whatever defines `db::Query`, and that nothing else in the project defined its own `rows` that would now be shadowed or confused.

Beyond this file, the same swap happens in the effects, import and stock-correction tests. Any other test file with a private copy should probably get the same treatment. I'll search for the loop pattern. The `testkit` environment's header and source gain the member. Its body should be essentially the removed function, so behaviour carries over unchanged.

No new test is strictly needed. The existing assertions all run through the new member, so if they pass unchanged, the output format is the same. Before converting everything, it would still be worth one direct check in the testkit's own tests, if it has any. That check should confirm that a multi-column, multi-row query yields pipe-joined strings in query order, that an empty result yields an empty list, and that bound parameters are applied.